The console preprocess command cannot run an export (function 2). The import run it builds never gets any part handlers, so there is nothing to export from. Callers that own part handlers need a way to hand them to the command. Existing callers must keep working unchanged.

Today RunPreprocessCommand builds its TQVXMLDataImportRun with the main interface, the console host, and nullptr for both remaining arguments. The third argument is the part handler container. Because it is always null, a function 2 export run has no handlers to pull data from, and probably fails or exports nothing. The command has no way to accept a container from whoever calls it.

I am adding an IQVXMLPartHandlerContainer pointer as the last parameter and passing it straight through in that third slot. The fourth argument stays nullptr. In the header I forward-declare the type, give the parameter a default of nullptr, and add a comment that it may be null. That keeps every existing call site source-compatible, and import-only runs behave as before. I need to check whether TQVXMLDataImportRun tolerates a null container on the export path, or whether that case needs its own error. A test should show that a supplied container reaches the run and that a function 2 export produces output from it. It should also show that calling without a container still preprocesses normally.